When a progress overlay is dismissed, its box fades out and the overlay then goes away. At the moment it goes, the window below it is repainted again over its whole area, even though the backdrop was already uncovered when the fade began. That second full-window repaint is wasted work and can flicker. Once the fade starts, the only area that should be repainted when the overlay finally goes is where its box was.

Right now fadeOut clears the backdrop with setBackdrop({}) and starts the opacity fade. The overlay widget keeps its full size, though. It still covers the whole window and probably still has its ParentFill child. So when it is finally deleted at the end of the fade, Qt repaints everything it covered, which is the entire window a second time. The window already repainted those areas when the backdrop went away. I want the overlay to shrink to its box in that same turn: delete the direct ParentFill child and set the geometry to boxRect().translated(pos()). The uncovered region then gets repainted once, together with the backdrop change, and when the overlay goes only the box's area is exposed. An alternative is to hide the overlay or trigger repaints by hand at the end. That does not remove the extra paint at its source. I also need to check that painting inside the overlay still works after the resize, since it presumably draws relative to boxRect.

The test turns instant animation off and puts a PaintCounter under the overlay. It waits until the spinner angle is past 60, then dismisses the overlay, forces a window repaint, and clears the recorded paints. Next it waits for the overlay to be destroyed and forces one small update at the box's center, so any pending paints are flushed. Finally it checks that every rect painted since the clear is contained in the box.